Today every file the editor or the command line reads is taken to be GBK. A UTF-8 or UTF-16 file therefore comes out garbled, or has bytes replaced. Files in those encodings should be recognised and read correctly, and the user should be told which encoding was used and that saving writes GBK. Survey data often arrives as UTF-8 or UTF-16, so this matters.

GbkDecoder::Decode currently copies ASCII itself. It uses a local AsciiPrefix helper to measure the run, then widens each byte into the output. Only the stretch of two-byte characters found by TwoByteRun goes to iconv through DecodeRun. The loader is being taught to detect UTF-8 and UTF-16 and to report an encoding alongside the text. A UTF-8 decoder would need the same ASCII fast path, so this copy loop should live in one shared place. I'm moving it into worktext/text_encoding.h as TakeAscii, which consumes the leading ASCII of the view and appends it to the output. Decode then simply calls TakeAscii and includes that header. Sharing it avoids a second, slightly different copy of the byte-to-char16_t widening.

What Decode does must not change. It still resolves a pending partial character first. It still stops when the view is empty after the ASCII run, and it still sends the following two-byte run through DecodeRun. Elsewhere, LoadedFile gains an encoding field and the hosts report non-GBK reads. The reference check should pin down three things. Feeding the loader in pieces must give the same text, encoding and replaced count as loading in one go. GBK loads must still match decode plus CR LF. Unmarked UTF-8 loads must match iconv's UTF-8 output plus CR LF.